When a backup job text has no line ends, KOPIEREN raises the argument error for "+". The arguments it reports, an empty value and the backslash already joined with the month, don't match a left-to-right join of line 2, backslash and month. The error's operands should show which join actually failed.

KOPIEREN builds the month folder from line 2 of the job text. Right now it glues the backslash to cMonat as a native string first and then adds that single Value to traced(aText[1]). When the job text has no line ends, that line has no value, so the runtime raises its argument error on "+". The error's operands are then the empty value and "\" plus the month. That is not what a left-to-right chain of line, backslash and month would give. The second operand also depends on today's date, which makes the error args unstable to check.

I'll write the expression as three Values joined left to right: the traced line, Value("\\"), then Value(cMonat). The first join then fails with operands NIL and the lone backslash, before the month is touched. The isText check afterwards stays as it is. The test should assert that VAR2CHAR of the raised args is {NIL, "\"}. It also needs the output header, and it should check that no shell calls or dialogs follow.